When the main window's close box is clicked during a print preview, the preview ends and its bars and view come back, and then the window closes too. In the worst case the whole program ends. That is not what the preview's own Close button does. The close box during a preview should close the preview only. The window should stay visible with its toolbars and view restored, and the page should be kept. A later close box click, with no preview up, should close the window as usual.

Today the preview's event filter on the frame sees the close event first, because filters installed later run first. It ends the preview and restores the toolbar and central view, then lets the event pass on to the window's own close handling. The existing test pins exactly that: it checks that the bars are back by the time the window's own handler runs, and then the window goes away. The fix is for the preview's filter to end the preview and consume the close event: ignore it and stop it there. Then QWidget::close() returns false and the window's own handling never runs. Saving the bars at close then needs no special care, since nothing closes. Other paths still need a look. Exit must still end the program, and a project a later start handed over during the preview should open once the preview closes, which probably depends on how the preview reports that it has finished.

The test should pin several things. The frame must be shown, or close() says nothing useful about visibility. During the preview, close() must return false and a counting watcher must see no close reach the window. The window must stay visible, the toolbar must no longer be hidden, centralWidget() must be the view again, IsPreviewing() must be false and the page must stay at 2. A second close() with no preview must return true, and the count must become exactly 1, so the filter only swallows the close while previewing.